Several engine test fixtures each repeat the same setup: plug a scanner at slot 0, open the channel, reset the engine state and the register shadow, and clear the trace. Some also repeat a hang-injection helper and a trace accessor. This copied boilerplate should live in one shared place, so the fixtures cannot drift apart.

MotorTest, EngineInitTest, EngineReadTest, ShadingUploadTest and EngineSetupTest each derive from test::SimTest. Each has its own SetUp that plugs slot 0, asserts OpenChannel(kScannerVendorId, 0), calls ResetEngineState and ResetRegisterShadow, and in most cases clears the trace. Each also keeps its own scanner_ pointer. EngineInitTest and ShadingUploadTest both carry the same HangFrom, and several fixtures define the same one-line Trace() accessor. I am moving the common part into one EngineTest base, next to SimTest in the test support code, which then has to include engine/engine.h. That base owns SetUp, HangFrom, a big-endian Chip(reg, width) reader and scanner_.

In MotorTest the whole SetUp, scanner_ and Trace() go away. It keeps Chip16 and the timing helper, which still use scanner_ and now get it from the base. The Trace() calls in its tests need to keep compiling. Lines and a Trace() accessor probably still have to come from somewhere, and I need to check that before deleting the local one. The tests themselves should pass unchanged, which confirms the shared setup matches what each copy did.